The category editor and the other forms that open maximised set their window state in the constructor, before they are ever shown. They should open maximised on first show, filling the screen's available area, and when reopened should keep whatever state the user left.

Right now TKatEditForm's constructor calls setWindowState(Qt::WindowMaximized) on a widget that has never been shown. That probably reaches the window system before the window is placed. The placement code already handles maximised windows when they show: Place calls FillAvailableArea for them. So I would rather have the form only note that it wants to be maximised, and let Place apply the state at first show. The note goes in a property that Place clears once it is used. That way the maximised state is applied once. If the user restores the window and it is shown again, it stays restored.

A helper in the window-placement header will do this, and it will install the placement itself. If the window is already visible, it just maximises it directly. The same constructor call appears in the other forms and in LayOutStatWindow, and all of them switch to the helper.

The test should check three things. Before showing, the form has no native window: WA_WState_Created is unset and windowHandle is null. On the first modal show, it is maximised and its frame matches availableGeometry. On a second show after the user restores it, it is not maximised.